When the "patten ratio" or "threshold" setting holds a value the marker detector will not take, the refusal passes silently today. This happens with a hand-edited AR.xml, or with a ratio of exactly 0 or 1. The detector keeps its own value, and nobody learns that the setting shown is not the one in force. I want a warning that names the refused value and the value the detector keeps. It should be said once per value, not at every set-up (each size change), not per frame, and not when the same value is set again. A value that is taken in between should let the next refusal be reported again.

Today `init_ar` compares the handle's ratio and threshold with the parameters and calls `arSetPattRatio` or `arSetLabelingThresh` when they differ, ignoring the return value. The listeners `on_patt_ratio` and `on_threshold` do the same with clamped values: ratio to 0..1, threshold to 0..255. Set-up pushes the stored values unclamped. So a threshold of 1000 or -1 is refused, and the handle keeps 100. For the ratio, the comment I am writing says the detector wants values strictly between 0 and 1, so even the listener's clamp to exactly 0 or 1 gets refused, and the handle keeps 0.5. Nothing is logged in any of these cases.

I will route every push through one helper per setting, `push_patt_ratio(value, pushed)` and `push_threshold(value, pushed)`. Each sends `pushed` and checks for a negative result. On refusal it reads back what the handle kept and logs that alongside the user's `value`, not the clamped one, since the user typed `value`. I keep set-up pushing values as they are instead of clamping there too. A clamped push would quietly install 255 or 0 where the user wrote 1000 or -1. Left unclamped, the detector keeps its own value and the warning says so.

"Once per value" needs state that outlives `release_ar`, so I am adding `std::optional<float> refusedPattRatio` and `std::optional<int> refusedThreshold` to the header. A refusal is skipped if it equals the stored value. For the float, NaN never equals itself, so I treat two NaNs as the same value explicitly. Any accepted push resets the optional. In `init_ar`, when the handle already matches the parameter, I reset it as well, because that value is in force. Both helpers run under the mutex the listeners already hold, and `init_ar` is probably called under it too; I still need to confirm that. I will also add `<cmath>` for `std::isnan`.

The test should set each bad value before setup and assert three things. The handle keeps 100 or 0.5. Exactly one warning appears, naming the value and the kept value. Nothing more comes after a few detect calls. After exit, a setup at another size, and setting the same value again, there should be no further warning. Then I set the ratio to 0.6 and the threshold to 90 and re-set the bad value. The threshold case then clamps and is accepted, so no warning and the handle ends at 0 or 255. The ratio cases are refused again and warn with "keeps 0.6".